Saving from the window always writes a glTF file with the default height and tolerance, and it ignores any print options. The command line also refuses --height, --tolerance, --flat-base, --wall and --floor unless --export is given. So someone working in the window cannot get a printable STL, and cannot get a file sized or shaped the way they asked. The window should be able to save an STL as well as a glTF, each to its own numbered file. Print options given on the command line should apply to what the window saves, just as they apply to --export.

Exporting here reads the vase from globals. `sceneRequest` takes the profile from `workingProfile()` and the texels from `sceneTexels()`, which wraps `textureImage()`. The writers call `sceneTexels()` again: `writeOneFile` does it for glTF and `writeObjFiles` does it for the OBJ texture. `saveVaseExport` is the window's save. It hard-codes `MESH_FORMAT_GLB` and the `vase-%03d.glb` pattern, and it fills in `MESH_DEFAULT_TOLERANCE_MM`, `MESH_DEFAULT_HEIGHT_MM` and empty shaping. Whatever print options were given therefore never reach it. It reports success with its own `printf` and `fflush`. This file also holds `exportFormatOf` and its table of endings.

The scene now lives in a `VaseState` that is passed around rather than held in globals, so `startVase` and `initScene` take it. Exporting has to follow. I'll give `exportVase` and `saveVaseExport` the state. `sceneRequest` then builds the mesh request from `state.editor.working` and `state.texture`. The print figures are height, tolerance and shaping. I'll read them from one print member of `VaseExport`, which lets the window save pass `state.print` straight through. That is what makes command-line print options count in the window. The command-line tests should then change so that `--height` or `--wall` without `--export` runs instead of giving a usage error.

I could hand the state down to each writer, but I'd rather the writers not know about it. `Prepared` already carries the shape and the figures. I'll add the texels it was built with, set in `prepare` from the request. `writeOneFile` and `writeObjFiles` will then take the `Prepared`, and the glTF and the OBJ texture both use the same texels the request had. Format detection by ending belongs where `--export` is read, since only that name says the format. The command-line parser gains its own endings table, so `exportFormatOf` and `ENDINGS` go from here.

`saveVaseExport` takes a format, and the STL case picks its own pattern, `vase-%03d.stl`. It also gets its own name for messages before the file exists, "vase-NNN.stl", while glTF keeps "vase-NNN.glb". The STL writer takes no texels, so carrying them costs nothing there. The figures are still reported before the saved name, because once the name is out, nothing more should follow. The "saved" line moves to `saySaved(state.notices, …)`. That probably lets the window and the tests see the notice without scraping stdout, but I still need to check how notices are drained. In `noteSteps` the step counts switch to `messageNumber`, a shared formatter for whole numbers, in place of local "%.0f" buffers. The tolerance stays on "%g".

Beyond this file, the window's key handling has to call `saveVaseExport` with STL for G and glTF for g. The comment on the patterns says as much. The headers declaring `exportVase`, `saveVaseExport` and `VaseExport` need the new signatures and the print member. The include also moves from the scene header to the state header. Callers in the shell that built a `VaseExport` with separate tolerance, height and shaping fields need updating too, and so does anything that called `exportFormatOf`.

Tests should pin down several things. Saving with STL writes a numbered .stl and glTF writes a numbered .glb. A height or tolerance set on the command line shows up in the figures and geometry the window saves. The glTF and the OBJ texture carry exactly the state's texture bytes. A failed prepare or open leaves no file and gives no saved notice. On the command-line side, print options given with `--output` or with neither flag should parse as a run. `--floor` without `--wall` should still be refused.